The directory walk and the file viewer stand on a small layer of file-system calls, and nothing tests that layer directly. Files nested so deep that their full path runs past the system path limit must still be found and opened by that path. A folder reached through a symbolic link must be recognised as the same folder as its real path, so walks do not loop or repeat. Pseudo file systems such as /proc must be told apart from real disks. Each of these needs direct coverage, so a regression shows up where it starts and not as an odd walk result.

The walk tests here already cover links back to the root, links to other folders and cancellation, using the `MakeLink` and `WalkEveryFile` helpers. They only check what the walk reports, though. They never touch the calls underneath that stat a folder, open it relative to another, open a file by path or classify its file system. The viewer relies on the same calls, so a fault there could show up in two places, and none of the walk tests would point at it. I want one test aimed at that layer through `platform/filesystem.h`.

The real difficulty is depth. A plain path-based open fails once the path is longer than the system limit, so the layer has to get there by opening folder by folder, with each open relative to a descriptor. The test has to build such a tree the same way. A plain mkdir by full path would fail partway down, so I create each level with `mkdirat` and open it with `OpenFolderAt` from the previous descriptor. That is why `sys/stat.h` is needed. Thirty levels of 200-character names is far more than 4096 bytes, and each name stays under the usual 255-byte component limit. I assert `path.size() > 4096` so the test fails loudly if someone shrinks the numbers and it stops testing anything. I write the file with `openat` relative to the innermost descriptor.

Next come the lookups by full path. `PathExists` must be true for the deep file and false for the same path with an extra character, so it cannot just answer yes for every long path. `OpenFileByPath` must return a descriptor that `ReadSome` reads exactly 4 bytes from, and those bytes must match what was written. I close every descriptor as I go, the old folder after opening the next, so the loop does not leak thirty handles.

For identity, I link the temporary folder into itself as "again" and stat both paths with `StatusAt`, following links. Their `Identity` must match, and the type must be `FileTypeFolder`. This is the property the loop guard in the walk depends on.

Last, `IsOnPseudoFileSystem` must say yes for "/proc/self" and no for the temporary folder. One caveat: on some machines the temporary folder is on tmpfs. That check must therefore reserve "pseudo" for proc-like systems and not treat in-memory disks as pseudo. I still need to look at how that classification decides before I rely on this assertion.